In fit_descriptors, the expression that adds up how many file descriptors the daemon needs runs past the usual line width and wraps in an awkward place. It should be laid out so each term is easy to read, with the result unchanged.

Today `needed` is the sum of `k_descriptor_reserve`, the daemon's `own` descriptors, and the HTTP settings' `maxConnections`, `headerPlaces` and `maxRefusals`, plus twice `maxSpools`. Each setting is cast to `rlim_t` before it is added. The first line of that expression is too long. The break falls in the middle of the settings, so the reserve and `own` do not read as a group apart from the per-connection terms. I only want to rewrap it, probably to whatever the formatter enforces. I keep every term, its order and its `rlim_t` cast, so the arithmetic stays exactly the same.

The doubled `maxSpools` gets its own line so it stands out. No logic changes: the comparison with `lim.rlim_cur`, the `kept` value and the `room` fallback of 16 stay as they are. There is no edge case to worry about, and no new test is needed. The existing build and tests only need to still pass.